The live-cycle line benchmark carries its own copy of two things another line benchmark also needs: the wire-time formula (10 bits per byte plus the 3.5-character end-of-frame silence) and the code that starts voltaris-sim on a pseudo-terminal with line timing, reads the port path back and kills the process at exit. A second benchmark, of exchange cadence, is about to need both. I want one shared definition that every benchmark uses, so the figures agree and a fix lands in one place.

Today this benchmark starts voltaris-sim through its own QProcess, passing --pty, --timing and --instrument with "KM5.1.x.R2.KX@1:38400". It waits up to 5000 ms for the process to start and for the first output, and takes the first readLine as the port. Before returning from main it kills the process and waits for it to finish. Its wireMs computes 10 bits per byte at kBaud, plus 1.75 ms of silence above 19200 baud or 3.5 characters below. Both pieces are general, and the new cadence benchmark wants exactly the same two, plus a way to count and time the frames the simulator logged.

So I move them into a shared header in the bench namespace. That header holds wireMs taking the baud as a parameter, and a SimProcess class. SimProcess starts the simulator with the given instruments and a frame log in a temporary directory, and sets path from the first readLine once a whole line has arrived or the wait runs out. Its destructor kills and waits, so the explicit kill at the end of main disappears and every early return also cleans up. A QProcess member in each benchmark would have kept the copying. The shared reader also loops until canReadLine rather than reading after the first readyRead. That way a partial first chunk no longer yields a truncated path.

The failure check becomes sim.path being empty, with the same message and exit code 1. The local wireMs stays as a thin wrapper around bench::wireMs with kBaud, so minimumCycleMs is untouched and QProcess no longer needs including here. The benchmark now also passes --log, which I should check does not slow the simulator enough to shift the figures. Worth confirming by hand: the printed minimum matches the figure it gave before, and a missing voltaris-sim still exits 1 with the message.